The path of the shared configuration database ("usrcnfg" plus the ending for the detected file kind) is spelled out by hand in several places: startup, the installation check, user folder preparation, optimisation and the console helper. These copies can drift apart. The path should be built in one place, so every caller resolves the same file.

SharedConfigurationFile works out the install folders from a base directory. It then joins paths.configFolder with "usrcnfg" and DatabaseFileEnding(paths.configKind). LoadEnvironment, CheckInstallation, PrepareUserFolders and OptimiseConfiguration each build that same name themselves. I'm moving the naming into the database-file code as ConfigDatabasePath(folder, kind), next to DatabaseFileEnding. The kind becomes the DatabaseFileKind enum instead of qint16 constants. JoinPath moves to platform/Files.h. I could keep a local helper in this file, but that would only add one more copy. So this file includes platform/Files.h and records/Connections.h, and its return becomes a single call.

The result has to match the old string exactly, including the case of DatabaseFileKind::None. That kind has no ending, so the path is the folder joined with a bare "usrcnfg", as before. A test should pin that the path for Accdb, Mdb and None is the same as the old concatenation. It should also check that SharedConfigurationFile and LoadEnvironment give the same path for the same base.